When a CSV file has column headings that don't match a MoneyMoney export, the column-mapping sheet lists every heading in every picker, at full length. A file with a huge number of columns, or with one enormously long heading, makes the pickers unusable and the sheet slow. Each picker should offer only a bounded number of columns, and every entry should stay one readable line. When columns are left out, the sheet should say how many the file has.

Right now `SpaltenzuordnungModell::spalten` makes one `Spalte` for every header cell. It trims the cell and uses "Spalte n" when the cell is empty. `erscheint` runs `Spaltenzuordnung::erraten` over the whole header. A header of a million cells therefore fills every combo box with a million entries, and the guess walks all of them. A 5000-character heading becomes a 5000-character item. I'll cap the loop at `hoechsteSpalten` (200) and cut any title longer than `hoechsteTitellaenge` (80). A cut title is trimmed to one character less and gets "…" appended. An untrimmed cut would always end up exactly 80 characters long. With the trim, a cut that lands on a space comes out shorter, so the test's heading of all 'a's is what pins the exact length.

The guess must see only the offered part, via `m_kopf.mid(0, hoechsteSpalten)`. Otherwise it could map a field to a column the pickers can't show. That's why a "Datum" at index 500 should stay unmapped. Silent truncation would confuse people, so the model gets a `spaltenHinweis()`. It is empty at or below the limit. Above it, it gives the real count in German grouping ("1.000.000") and the limit. The view shows that as a warning line only when it is non-empty. A test should pin the picker count (two extra entries plus 200), the truncated item's length and ellipsis, a guessed Betrag at column 1, an unguessed Datum beyond the limit, the exact hint text, and no hint widget for a short header.